In the file list panel, Ctrl+A does not mark all the files in a way that lets F5 copy them all at once, and Home and End do not go to the first and last row the way the arrow keys move the cursor. Wanted: Ctrl+A marks every file but never "..". Home and End jump to the first and last row.

handleKey in CListFileView deals with Ctrl+R, and any key it does not handle falls to default, which returns false. Whatever the table does by default for Ctrl+A, it does not give the file-only selection I want. For Home and End, the table's own handling goes to the first and last column rather than the first and last row. For Ctrl+A I first clear the table's selection so that a row the cursor left selected does not survive, then call the existing selectAllFiles, which probably leaves ".." out, since no command takes it. With a modifier other than Control, the key is not handled. For Home and End I add a moveCursorTo(row) next to moveCursorDown. It sets the current index with ClearAndSelect over whole rows, as an arrow key leaves it, then scrolls the shown view to that row. It returns early on an invalid index, which covers an empty model, where rowCount() - 1 is -1. Any modifier makes Home and End unhandled.

The header needs the new private declaration. A test pins down that End lands on rowCount() - 1 and Home on 0. It also checks that after Ctrl+A the selected rows equal exactly the file rows, and that F5 then opens the copy-many dialog once, with the keys still going to the panel.